The window colours are scattered as bare numbers across the main form, the about box and the tests. Examples are 12568768 for the header, 10469797 and 30975 for the path edit's two states, and 13623006 for the file list. The folder-state colours are defined in one source file but repeated as literals elsewhere. I want each colour named in one place, so a palette change happens once and the tests can't drift from the code.

Right now BuildHeader paints pnlHeader with StoredColor(12568768). It gives edtPath StoredColor(10469797) as its starting background. BuildLeftPanel colours the FileList viewport with StoredColor(13623006). The same 10469797 appears in the source-connection file as kExistingFolderColor, in an anonymous namespace next to kMissingFolderColor = 30975. Nothing ties the starting path-edit colour to the one edtPath2Change uses, so the two can drift apart quietly. The tests also repeat 30975 and 10469797 as literals. The resizer page and TAboutBox have their own magic numbers too.

I'll put all of these in a shared header, ui/widgets/WindowColors.h, in a colors namespace, with names like kHeader, kExistingFolder, kMissingFolder and kFileList. Each file includes it. I'm not keeping per-file constants, because then the existing-folder colour would still live in two places. The values must stay exactly the same, so the colours on screen don't change. edtPath2Change drops its local constants and uses colors::kExistingFolder and colors::kMissingFolder. The source tests that check edtPath's background role should compare against the named constants, so they stay in step with the form.